Loading a recorded file into a pane's time graph shows nothing until the whole file has been read, and there is no sign of how far the reading has got. Large recordings leave the pane blank for a long time. A file that is still growing cannot be followed either. Times are also held at single precision, which loses detail late in long recordings. The graph should draw whatever has been read so far and say how much that is. While a file is followed, the graph should take longer readings of it, keeping the view on the end when that is where the user is looking. Times should keep full precision throughout.

Today the graph holds a loaded file as an SLoadedPoints: a flat vector of CGraphData, a CGraphValueSummary built over it, the path, and the CAcquisitionFileReader result. BeginLoad calls ShowFile(nullptr), so until AdoptFile arrives with the finished reading, the graph has no file at all. Points() and Summary() switch between the file and the channel copy, and FindIndex does a binary search over float times. The pane therefore has nothing to show in between, and nothing lets a reading arrive in steps.

I am moving the file side onto the recording loader. The loaded file becomes an SLoadedFile that carries a CRecording, the path, how the reading ended and the errno. The recording answers its own questions about points and time ranges, so the static FindIndex goes away. Points() and Summary() now mean only the live channel copy, and File() is the one way to reach the file. I considered keeping a flattened point vector for files so the painter's path stays the same. That would mean copying every partial reading into a vector and rebuilding a summary each time. Drawing straight from the recording avoids both, so callers that draw check File() and use the painter's file path. The test helper Draw already follows this split.

For partial readings I add ShowPart, which wraps the part read so far in a fresh shared SLoadedFile and records the percent. ShowPart and AdoptFile both go through a common TakeFile. Because a shown file must never be changed once a drawing worker may hold it, each step is a new object that replaces the old one, and a worker keeps its own shared_ptr for as long as it needs it. The path for a part has to come from somewhere. So BeginLoad no longer shows null: it shows an empty SLoadedFile carrying the path and resets the loading percent. ShowPart then copies the path from whatever is shown. One side effect to keep in mind is that File() is non-null from the start of a load, holding zero points.

Now the edge cases. In TakeFile, if the new file has no points, the X limits stay where they were, as they do today. Whether the previous file had points decides what happens next. If it had none, this is the first data, and the view is set up from the recording. If it had some, a view that sat on the file's end slides along with the new end, and a view elsewhere stays put. Automatic limits always follow. AdoptFile clears m_bLoading before taking the file, and only it sets the unread-file text. Partial readings never carry an open or read failure.

Times move to double: m_dMinX and m_dMaxX, a double Step overload, and kMinTimeStep as a double. This keeps late times from collapsing onto each other. ShowTimes gives a fixed view of a file between two times in seconds. ForgetChannelPoints and ShowFile count points from the recording rather than from Points(). The painter, the worker that reads in pieces, and anything else that used SLoadedPoints or FindIndex still need a look.

Tests should write real files with a header and read them back through CRecordingLoad, not build point vectors by hand. They should pin the X limits, file range and span after adopting a file, with values compared as doubles. They should check that lines the graph leaves out do not count as points. They should also check that a follow-up reading moves a view of the end but not a view elsewhere. The fuzzer should confirm that the points do not depend on how the file is cut into pieces. It should compare times and values field by field, since the layout of CGraphData changes.